Residue cleanup deletes too readily in some cases and too timidly in others. A path with stray blanks, a line break, quotes or a trailing dot can still resolve to a real folder and get deleted. Several folders that belong to the user or to Windows are not protected: OneDrive, Saved Games, Contacts, Links, Packages, Common Files, the Microsoft folders, System Volume Information, Boot and bootmgr. The portable copy's own config folder is not protected either.

Folders of installed programs are not recognised when the uninstall entry records them in messy ways. A junk name containing "%1" is garbled in the result line.

What I want is that cleanup refuses these places and marks such program folders as in use. It should still remove real residue, including read-only files and folders one level inside ProgramData, the temporary folder and Start Menu Programs.

Today `ResiduePathGuard::check` trims the evidence, expands variables, swaps slashes and asks `longPathName` for the canonical form. Because it trims first, "Junk Folder " with a trailing blank resolves to the real "Junk Folder" and is deleted. A trailing dot inside a component can be smoothed the same way by Windows. That is backwards. The evidence names something that is not literally on disk, so the honest answer is that nothing is there. I want one canonical-path step that reports the written form, whether anything had to be tidied, and whether the result exists. A tidied or absent path becomes Missing, and a path whose written form is not absolute and local stays Refused. Quotes, padding, CR/LF and trailing dots should all come out as "none".

Protection is a flat `kContainers` list with "*" wildcards, and it only refuses the container itself. Extending that list does not fit what is needed. Common Files, Packages and the Microsoft folders below Roaming and ProgramData\Microsoft\Windows need whole trees refused. ProgramData, %TEMP% and Start Menu Programs must be refused themselves but should admit one level inside. OneDrive, Saved Games, Contacts, Links, System Volume Information, Boot and bootmgr are new refusals. So I replace the list with a places object whose `admits(parts)` knows the kind of each place. With that in place the "*" branch in `partMatches` has no users and goes.

The own-folder check compares against the folder passed in, which is the portable copy's "app" folder. The copy's config and tools sit beside app, so the protected folder must be its parent whenever the last part is "app". That covers deleting the parent that holds the copy, and also its config sibling. I move the test's own folder to C:\ProgramData\Stick\Tidewell\app so this sits inside a place where one level down is otherwise allowed, and I keep sentinels for the app exe and config.

Right now the guard reads InstallLocation only, from the two HKLM uninstall keys. For in-use detection it should read every uninstall key, including HKCU WOW6432Node. It should also take the folder from UninstallString (quoted exe, or an unquoted path with arguments) and from DisplayIcon (with its ",-101" index stripped). `InstalledPrograms` gains a Keys choice so the analysis keeps reading only its three keys while the guard reads all of them. It also gains the two extra strings, parsed by one shared helper so analysis and guard agree on padded and quoted locations. A drive root such as "C:\" or a bare "MsiExec.exe" must not count, or every path on C: would look in use. The Msi entry in the fixture pins that.

Deletion of a folder containing a read-only file needs to succeed. The delete path probably has to clear the attribute first, and that still needs a look. Separately, the result line probably builds its text with chained `arg`, which lets a display name such as "垃圾%1%2" swallow the count. The name should be inserted without being read as a template.

The test data should pin down a few things. Each tidied form maps to "none". Each newly protected place is refused while the one-level-inside cases are removed. Each new way of recording a program folder gives in-use. Every sentinel must survive every row. One further case checks that the name passes through unchanged.